Deleting a contact, deleting a dog and merging dogs each repeat the same steps: ask for confirmation, stop if cancelled, run the write, and report that nothing changed if it fails. Keep that sequence in one place, so the three actions cannot drift apart in how they confirm and report failures.

Today deleteContactAsked calls removals.confirm with the question, the title and an optional clear question. It returns if the answer is empty and otherwise passes the answer to removeContact. If that fails, it calls core::tellNothingChanged with "The deletion" and the problem. deleteDogAsked does the same with removeDog, and mergeDogsAsked does it too with mergeDogs, just without a clear question and with "The merge" as the phrase. I am giving Removals a carryOut method that takes the question, the title, the clear question, the phrase naming the action and a callback returning core::WriteResult<> from the clear answer. The header then needs core/WriteResult.h. I am keeping confirm as it is so other callers are unaffected.

A callback fits better than returning the answer, because returning it would leave the error reporting at each call site. The merge callback ignores its bool. Without a clear question, confirm gives false. In the contact case the lambda captures kennel and removal by reference, which is fine because it runs synchronously. A test should check that cancelling skips the write, that the clear answer reaches the callback, and that a failed write reports the given phrase.